Code that turns Greek source texts into the current language is scattered. Some places call QCoreApplication::translate directly, some use Q_DECLARE_TR_FUNCTIONS classes, and ui::Language has its own wordedText helper. I want a single way to fetch a worded text, so every screen and dialog translates the same way and is easy to find and maintain.

Right now Wording's apply calls QCoreApplication::translate with the stored context and Greek text. Other places do the same in their own ways: Controls for slider descriptions, the lab readouts, the about box and program commands through tr(), and Language's spokenWords lambda with a plural count. Language.h also declares wordedText, which fills a text from a kymata::Translate. I'll put plain functions in the ui namespace, in Wording: text(context, greek), text(context, greek, count), and text(words, context, greek). The last replaces wordedText.

I'm choosing free functions over keeping per-class Q_DECLARE_TR_FUNCTIONS so that callers can pass KYMATA_TR(context, greek) pairs straight in. I still need to check that those callers' translation extraction works once tr() is gone. That includes confirming the extraction tooling recognises KYMATA_TR marks, not just the QT_TRANSLATE_NOOP marks used in languageName. Every caller of wordedText has to move to ui::text, and files that now use ui::text need to include ui/Wording.h. A test should pin two things: the count overload passes the count through for plurals, and text with a Translate returns exactly what that Translate gives.